Today, when a TeXDraw drawing uses a frame other than the plain one (a different \drawdim, a segment scale, an open segment, or the current point left by a file's own macro), a stretch of foreign TeX cannot be moved as a whole, and a figure the user changes is written back in the wrong place. The editor only guesses at the frame from the literal numbers written. It should know, between any two statements, where TeXDraw stands: the current point, the frame's origin and unit, and the settings in force. Then kept text can be moved and edited figures written back correctly in any frame.

At present the program read from a drawing keeps each statement, its primitives, the paths and the styles, but nothing about where TeXDraw stands between statements. The code that decides what to show and how to write back a stretch probably works around this by parsing literal "(x y)" points from the text and checking that they land where the drawing put them. That check only passes in the plain frame: inches, scale 1, no segment. Anything in centimetres, under \setsegscale, or inside a segment falls back to uneditable text. It also fails for a stretch that goes on from a point left by a macro.

I want the interpreter to record, after each statement, a CTeXDrawPlace. It holds the current point and the segment origin in page units, and the drawing unit both in page units and in sp before the scales. It also holds the segment depth, the path left open that a move would end, the segment scale a new segment would reset, and an index into the settings in force. The settings I split out as a CTeXDrawSettings: the style, arrowhead type and size, and \textref. It gets a defaulted operator== so the interpreter can add a new entry only when the settings differ from the previous one. This keeps the settings as a short list and does not copy them into every statement. PlaceBefore(i) returns m_start for the first statement and otherwise the previous statement's m_after. That way a caller never special-cases the start. Storing the place after each statement, rather than replaying the interpreter up to a point on demand, costs little and lets the stretch code read the frame directly.

Edge cases follow from the layout. The open path is -1 when none is open. The settings index must always be valid, which means m_settings is never empty, since TeXDraw's own settings at the start are its first entry. I also correct the CTeXDrawPath comment while here: \lfill strokes the path as drawn, not closed. The stretch-shown code then drops its literal-point parser, InPlainFrame and the plain-frame guess. It works from these places and from the foreign figures instead.

The program checker should verify that every statement's m_nSettings lies within m_settings and that m_nOpenPath lies within m_paths. It should also check that the current point and origin are sane and that the unit is finite. A test should cover a centimetre drawing at half segment scale where a file macro draws a box and leaves the current point after it. Moving that kept text should draw the same thing at the new place, and the lines after it should stay where they were. The off-page drawing test will now read more figures as editable, so its count and its expected written text need revisiting.